The material-list test helpers list every anomaly as "ANOMALIE", so a blocking problem and a mere remark on a row that was still written look the same. Several test files also need the texts of the comment rows. The dumped lines should tell blocking problems from remarks, and reading comment texts should be shared.

The ListeSupport header documents the dump from Lignes as rows 1 to n, then one "ANOMALIE;conduit;floor;designation;reason;options" line per anomaly, then "TRONQUEE" when the list is cut. The anomaly records now carry a Bloquante flag, and the result is judged by Chiffrable rather than Complete. A fixed "ANOMALIE" prefix therefore hides whether a line stopped the list from being priced. I keep the same six fields and vary only the first: ANOMALIE when the anomaly blocks, REMARQUE when it is a remark on a row that was written. Expectations that compare dumped lines then stay easy to read. The header comment has to say this.

A Commentaires helper lives privately in one test file. It keeps the designation of each row from 1 to n whose code is "COMM". I move it into the shared support code, declared next to Designations, and delete the local copy so the two do not drift apart. Its behaviour stays the same. Tests should pin the REMARQUE prefix for a non-blocking anomaly, and check that the comment texts come back in row order.